When `render` is given an output path whose extension isn't .png, .bmp, .svg or .pdf, the usage error quotes the whole path back as-is. A very long or odd path makes that message unwieldy. The echoed name should be trimmed to a readable excerpt, as other CLI error messages are being changed to do.

Today runRender checks pageFormatForPath(*output). On failure it passes usageError a message that appends *output verbatim. Whatever the user typed, however long, is written straight into the error. The other CLI paths now pass user input through textExcerpt before echoing it: unknown options in OptionParser, unknown command names, and plot and stats option values and output paths. So render's extension message is left as the inconsistent case.

The fix is to include core/util/text_excerpt.h and wrap *output in textExcerpt. The message text and the list of allowed extensions stay as they are. I'm not adding a separate length check or truncation helper, because the shared one keeps every command's echoes alike. The other usage errors here, for a missing -o and for the wrong number of documents, echo no input, so they need nothing. A test should give render a very long output path with an unsupported extension. It should confirm the usage error still names the allowed extensions and shows an excerpt rather than the full path. A short path should probably still appear unchanged, depending on textExcerpt's limits.